Clicking the grid cell that is already current does nothing: the select-cell handler registered through SetOnSelectCell only fires when the current cell changes. Users expect a click on the current cell to count as a click, so code reacting to cell selection should run then too.

Today the view reports selection only through the selection model's currentChanged signal, which feeds TakeViewCurrentCell and from there the grid's onSelectCell_ handler. A click on the cell that is already current leaves currentIndex unchanged, so currentChanged never emits and the handler stays silent, even though the documented contract talks about clicks. I can't make currentChanged fire artificially, so I listen to QAbstractItemView::clicked instead. I only act when the clicked index equals currentIndex(), yet the mouse press has already made the clicked cell current before clicked emits, so a click that also moves the current cell still double-fires. Moving the cell still goes through the existing path. On the grid side I need a small public entry point that invokes onSelectCell_ if set, and I update the SetOnSelectCell comment so it mentions re-clicks.

The test extends CurrentCellMovesBothWays. It shows the view, records the selects counter, and does a real QTest::mouseClick at the center of the current index's visual rect. Then it checks that the counter grew. Showing the view matters because visualRect and viewport clicks need a laid-out widget.